The translation check flags "UTC" as untranslated Latin text in every non-Latin-script language. Universal time's abbreviation is written the same way in every language, so its appearance in a translated window is correct. The check should stop reporting it, so that real misses stand out.

The helper latinWords builds the set of words allowed to appear in Latin letters in a translated window. The set includes the program's name, place and zone names, GeoNames attribution, file types, "English", and each space-separated part of ProgramCaption up to its first period. Anything Latin that is not in the set probably gets reported as left untranslated. The windows now show "UTC", or are about to, and it is not in the set, so each non-Latin locale would fail on it even though it is meant to stay as is.

I am adding "UTC" to the literal kept set and extending the comment to name universal time's abbreviation. I am not loosening the check with a broader rule, such as ignoring any all-capitals token, because that would hide genuinely untranslated abbreviations. The match is exact, so "utc" or "UTC+1" would still be flagged unless the words are split on "+". The splitting in shownTexts still needs a look. A test should confirm that a translated window showing "UTC" passes and that other stray Latin words still fail.